The program starts the Qt media framework as soon as it launches, even when no sound or video is ever played. The main window also asks for the video view while it is being built, so the framework starts with it. I want the media framework to start only when the first file is actually played or shown. Before that, stop, pause and the reported mode should behave as if nothing is playing. Once it starts, sound, video, device following and error reporting should work as they do now.

Right now the QtMediaPlayer constructor builds the QMediaPlayer straight away. It also creates the QAudioOutput, the QMediaDevices watcher that follows output changes, and the error handler. Every method then uses player_ directly. The MediaWindow constructor calls player.view(), which creates the QVideoWidget and attaches it as video output. So even if I defer the player, the window would pull the framework up at startup. Both ends have to move.

In QtMediaPlayer I'll move all the setup into a private player() accessor. It builds everything on first use and returns the existing player afterwards. If a view already exists at that point, it wires the view in. setFileName and view() go through the accessor, and play() calls it before setting the output device. stop() and pause() simply do nothing when there is no player. mode() reports "stopped" without one. The destructor returns early if the player was never made, since player_ is null there. I prefer a lazy accessor to a separate explicit init call, because every entry point then stays correct without the caller having to remember an order.

On the window side, the constructor keeps only the stretch. A new attachView(), guarded so it runs once, asks the player for its view the first time a file is to be shown. It then replaces the stretch at index 0 with the widget. The window destructor already detaches the view because the player owns it. The caller that shows a file still needs a look so it calls attachView() before showing. Tests should confirm that a window can be built and torn down without creating the player. They should also confirm that the first played file still reaches the audio server and that the window still closes by itself at the end. The sound test now covers a wave file and an mp3.